The update check accepts any validly signed, unexpired manifest. A manifest signed for one OEM channel is taken by installations of another channel, and an older manifest served again is taken until its expiry day has passed. The check should accept only a manifest made for this installation's channel, and none older than the newest one this user has already accepted from that server.

Right now, FetchUpdateManifest verifies the signature and reads the listing with ReadManifestListing. It refuses the manifest if IsListingCurrent says the listing has expired. Otherwise it copies listing.Files into Manifest.Listed. Nothing in the listing ties it to OemId or to a moment in time. Expires alone is too coarse to order manifests, because it is only a day and several manifests can share one. So the listing needs two more values in [MAIN]. The first is the channel it was signed for. The second is an issue time, to the second and in UTC, so that it cannot fall into a daylight-saving gap. ReadManifestListing must reject a manifest that lacks either value. The publishing tool must write both, and it should probably take the channel from the release URL. That side still needs a look.

In the fetch, I check that listing.Channel equals OemId before the expiry check. After the expiry check, I look up the newest accepted issue time, kept per ServerHost and OemId in a small file of the user's. I refuse the manifest only if its issue time is strictly earlier, so fetching the same manifest again still works. I then record the issue time. If that write fails, I only print a warning to stderr and do not refuse, since failing to write the record should not block updates. Tests should pin down several cases: a refusal on a channel mismatch, with its message; a refusal for an older issue time; acceptance of an equal or newer one, with the newer one stored; and rejection by the reader of a missing or malformed Channel or Issued.